The feedback composition is about to be reworked for speed, and its tests cannot yet vouch for the result. They check hand-picked cases, such as the little-endian displacement reaching the last cell with every cell ending at one value. A mistake in which cell a value lands in, or in which of the four pixels of its 2x2 block, could slip past them. I want a test that checks every cell and every output pixel against the documented two-step rule, on varied data and over several frames in a row. Then the rework can be trusted to produce the same output.

Today `composeFeedback` runs two steps. First it adds `feedbackLayer` and `drawLayer` cell by cell as a byte, so the sum wraps, and clamps it to 63 in `mixLayer`. Then it reads each cell's little-endian displacement from the map and looks up the decayed `mixLayer` value at that position. It writes that value back into `feedbackLayer` and into the cell's 2x2 block of `frameImage`, using two 16-bit stores per cell inside one row loop. I plan to split this into a gather-only pass and a separate pass that doubles rows, so the compiler can vectorise them. That changes exactly the indexing that the current tests barely touch. The existing displacement test drives every cell to 52, so a wrong pixel offset or a swapped row would still pass.

So before changing the code I want a randomized, exhaustive check. I seed a `std::mt19937` and build a displacement map of random indices below 16000 with `setDisplacement`. `feedbackLayer` starts random, and each of three frames gets a fresh random `drawLayer`. Because the frames run back to back, each frame starts from the previous frame's output, which also tests that the written-back feedback is correct.

I compute the expected sums in the test before the call, as (feedback + draw) & 255 clamped to 63. Random bytes often wrap, and that is the edge case worth covering. I write the decay curve out as a literal 64-entry table instead of reading `DecayCurve`, so a corrupted table cannot agree with itself. For each cell I check three things: `mixLayer` against the sum, `feedbackLayer` against the decayed sum at the displaced index, and all four pixels at rows 2r and 2r+1, columns 2c and 2c+1, in a frame 320 pixels wide. I read the map back through `f.resource(0)` and decode it byte by byte in little-endian order, independent of whatever fast read the implementation uses.

The test file also needs the `<algorithm>` and `<random>` headers. The messages name the frame and the cell or pixel, so a failure points straight at the bad index.